When a note's settings section lacks a creation time, reading stamps it with the current time but never writes that time back. Each later read gives it a different time, so after another machine's change arrives, the note is taken for a different one and a twin window appears. The note should keep one identity across reads.

Right now readNote falls back to Clock::instance().now().time().toString() when kCreated is absent. This parsing code has no way to persist anything, so the stamp lives only in memory. The next read, for instance after an outside change, produces a new time, and matching by creation time probably treats the note as new. I'll make readNote return an empty created instead. Then StoreKeeper::showStored, which has the window and owns saving, can give the note its time when it is shown and mark that something must be written. load() then reports the notebook as changed, and saveSoon pokes the autosave when the notebook has unsaved state, so the stamp gets written without waiting for a user edit.

The existing store test that expected "10:00:00" for a missing section should now expect an empty string. A sync test should strip one note's creation time and restart. It should check that the creation time is written back, then have another machine edit that note. The edit must reach the same window, and the window count must stay unchanged.